The animation structure editor's actions, such as adding chapters, cutting, pasting, moving items, adding stops, pauses, texts and appear/disappear steps, and editing them, cannot be driven from edit scripts. They also do not go through the shared command table the main window uses. Scripts should be able to build and rearrange a chapter tree, and the editor's Edit menu and toolbar should come from the same commands.

The command table today covers the main window's menus, the toolbar and the language entry. Each row carries its edit-script name and a blank-separated argument description made of NAME, NUMBER, NODE and PATH, with TEXT allowed only last. That grammar cannot express what the structure editor needs. Selection takes positions in the chapter tree, written as 1-based items like 2, 2/5 or 2/3..7, and it must also work with nothing given so that it clears the selection. Adding an appear or disappear step takes one or more nodes. So I am adding a CommandId for each structure action, plus an ITEMS kind. I am also adding two markers: "NODE..." as the last kind takes one or more words, and a bracketed last kind such as "[ITEMS]" may be left out.

I am reusing the single table rather than building a separate dispatcher for the editor's window. It keeps logging, enabling and script lookup in one place. The parser and runEditScript then have to honour the new markers. A missing bracketed argument is allowed, and every extra word after a "NODE..." is resolved as a node. I also need structureEditCommands(), so the editor can build its Edit menu from rows with separators. Tests should check these cases: "select" with no argument parses; "add appear" with several node names resolves each one, and with none it reports a missing argument; an unknown node reports BadArgument; and the commands are refused when no document is open.